The mixer gives no signal when a render begins playing voices that were added since the last render. A caller such as a benchmark or UI needs to know when that happens. It should hear exactly once per render that takes over new voices, and never on renders that only continue voices already playing.

Today the Mixer accepts voices through add and plays them during render, and it exposes counts such as startedCount. There is no hook, though, that fires when a render actually picks up newly added voices. Without one, a caller has to poll counts and diff them itself. What I want is a callback member, onVoicesTakenOver, that the mixer invokes at most once per render. It should fire only when that render takes over one or more pending voices. Batching them this way means two voices added together produce one call, not two. The hook probably belongs where render moves pending voices into the playing set, and it should run only when that set is non-empty. An empty callback must be tolerated.

The test needs to pin down three things. An initial render with no voices makes no call. Adding two voices and rendering makes exactly one call. A further, longer render while those same voices keep playing makes no additional call. The ramps are 2000 samples long and the renders are 512 and then 1024 samples, so the voices are still playing by the end. That rules out any confusion with finished-voice collection.